The Slurm sweep entry point accepts its options by const reference, then copies them into a local only so it can make their paths absolute. I want that copy to be explicit and visible, while callers keep the same entry point and see the same output and exit status.

Today `run_slurm` takes `const SweepOptions& given` and begins by copying it with `SweepOptions options = given`. It does this so it can rewrite the paths as absolute ones, joined to `os.real_path(".")`, or to "/" when that has no value, because Slurm runs the tasks from another folder. The copy is correct but sits hidden in the body, which reads like a misused parameter. The obvious fix is to make `run_slurm` take its options by value. I would rather not, because the public declaration probably sits in a header with other callers, and changing it spreads the edit. Instead, I move the whole body into a helper in the anonymous namespace that takes `SweepOptions` by value. `run_slurm` keeps its signature and just forwards to it. The copy still happens exactly once, and the body, the overview written to fd 1 and the `overview_status` result all stay the same.

As part of the same tidy-up, I give the argv and envp vectors in the launch helpers a `reserve`. I also drop `const` from a test's `scratch()` local so the return can move. A test should pin down that the caller's options keep their relative paths after the call, while the submitted commands use absolute ones.